When an HTTP call comes back with a large body, its answer is built on the I/O thread. That means decoding the bytes to text, building the record and passing it to the caller's reply. For a big response this takes seconds, and during that time every other transfer and every cancel waits behind it. Decoding can also grow the body up to threefold without being counted against the memory budget. Large responses should be answered off the I/O thread, and decoding should fail with the memory-limit error when it would go over the budget.

Today, once the transfer succeeds, `hop_finished` computes the elapsed time and takes the body, which is left empty for HEAD. It then calls `response_record` and `finish` inline, and a thrown exception becomes `kDecodingBody`. All of this runs on the I/O thread. A multi-megabyte body in a legacy encoding is decoded to UTF-8 right there, and the caller's reply, which writes the answer out, also runs there. The curl multi loop stalls for that whole time, so unrelated transfers make no progress and cancellations are not processed.

The fix is to hand the finished response to a worker. The loop will own a small `ThreadPool` and pass it into each `HttpCall`, which keeps it as `answer_builders_`. I will pull the success path into `answer_response`. It moves everything the builder needs into a heap-allocated bundle: the head, the body, the elapsed milliseconds, the URL (for error text), the transfer's memory share and the reply. It then clears `reply_` and resets `transfer_`, so the call is finished from the loop's point of view and no double reply is possible. I use a shared_ptr because the pool's task type probably wants something copyable, and the bundle holds move-only members. Small bodies are not worth the hop, so below 256 KiB I deliver in place. Only larger bodies are posted. I considered always posting, but the hand-off would cost small responses more than the decoding does.

Memory is the second concern. The transfer already tracks a budget share for the body, and I need to check `over_memory_budget()` as its own failure before treating the head as complete. Decoding can produce up to three bytes of UTF-8 per input byte. So `response_record` takes the share and returns nullopt if reserving `raw + 3 * size` fails, and I map that to `memory_limit_for(url)`. The share travels with the bundle and is dropped only after the reply returns, so the budget covers the answer while it is being written. Decoding exceptions still become `kDecodingBody`. The reply call itself is wrapped in a catch-all so that a throwing caller cannot kill a builder thread.

Some things change along with this. The `HttpCall` constructor gains the pool reference, so every construction site needs to pass `IoLoop::answer_builders()`. `body_text` gets a memory-aware overload, and `response_record` now takes the memory share. Once a call's answer is built off-thread, cancel ordering also matters more. The header grows a sequence number, which the loop's ticket mechanism uses so that a cancel only reaches calls that arrived before it. That part lives in the loop and still needs a careful look there. HEAD keeps its empty body and so always takes the inline path.

Tests should pin down several behaviours. A response above the threshold gets its answer from a builder thread while another transfer on the loop still completes. A body just under the threshold is answered inline. A body whose decoded text would pass the budget yields the memory-limit error, not a decoding error. A reply that throws leaves the pool usable for the next large response. The memory share is released only after the reply has run.